With the binary Yaesu rigs, whose replies carry no marks, a reply that comes in slower than one poll cycle is lost. The next poll tick throws away whatever has arrived and sends a new poll anyway, so slow rigs or slow links never show their frequency. A late reply should still be decoded on a later reply tick, and the raw bytes should still be shown.

Today pollTick, for Framing::FixedLength rows, clears m_rxBuffer and the port input before every poll, on the grounds that leftovers belong to no poll. A reply that straddles the reply tick is thrown away. The next poll then goes out while the rig may still be answering the last one, and the halves of two replies mix. The polls themselves are the only marks, so the controller has to track which poll the bytes belong to. I'll keep that bookkeeping in a separate rig::FixedReplies object and hold it in m_fixedReplies. The poll tick reads the late bytes into it and holds back the next poll until the reply is complete. It calls pollSent after each poll. The reply tick takes the finished replies from it, instead of running cutFrames over a shared buffer.

The bytes the poll tick reads must still appear in the raw display. I'll keep them in m_readAtPoll, capped at MaxGathered, and put them ahead of the reply tick's own bytes. The other scattered m_rxBuffer clears become one clearInput, which also resets the tracker to the current row's frameLength. That reset has to happen on open, on close and on a frequency change. Tests should pin down that a reply split across ticks decodes once, and that no poll goes out while a reply is still owed.